The preference-editing window builds its First/Prior/Next/Last record navigator by hand. Other windows likely need the same bar. I want one shared way to build it, so every navigator looks and is named the same ("NavFirst"…"NavLast") and the code isn't copied from window to window.

Right now the TFormEditPref constructor creates a QWidget named DBNavigator1 with a margin-free QHBoxLayout. It makes four buttons through the form's own button helper with captions "|<", "<", ">", ">|", then re-parents each one onto the bar and adds it to the layout. Any other form wanting a navigator would have to copy this block. I'll move it into the shared Ui controls as a navigator function. It takes a parent and an object name, fills the four QPushButton pointers through reference parameters, and returns the bar. That keeps the form's NavFirst…NavLast members working as before.

The new helper creates each button directly on the bar, so no re-parenting is needed. The controls header has to include QPushButton and the source has to include QHBoxLayout. The form still places DBNavigator1 in its grid across three columns. A test should check that the bar and its buttons keep their object names and captions, that their parent is the bar, and that their order in the layout is unchanged.